The data module is welded to a single connection name, democnn. Every statement, and every helper beside it, runs on that connection. A test or a tool therefore cannot open a second data module next to the program's own without the two colliding on one named connection. Closing or destroying one would also drop the other's database.

I want a data module that can own a connection of its own while the program's module keeps working exactly as today. Helpers should follow the module they are handed, not a global name. The module also still declares a long row of scratch queries that should be trimmed to what is used.

Today TDemoDM hard-codes democnn everywhere. Its constructor builds every query and grid dataset on it. Its destructor removes that database by name. Disconnect, IsConnected, IsReadOnly and IsConnectionOk all look it up through QSqlDatabase by that same name, and ConnectWith passes it to openConnection and Layout::prepareOnOpen. Outside the module, the restore and backup helpers, RuleQuery, PinyinOrder and ImportStatement each reach for TDemoDM::democnn directly. Some of them, such as IsServerDatabase, even take a TDemoDM and ignore it. The cause of the problem is that the connection name is a static, not a property of the instance. Two modules built side by side in a test would share, close and remove the same connection.

The fix is to have the module carry its connection name as a const member, set once in a new constructor that takes the name. The existing parent-only constructor delegates to it with democnn, so the global DemoDM and all current callers behave as before. I then replace every use of democnn inside the module with the member. That includes the destructor's removeDatabase, which matters most: a test module must only remove its own connection. I also add a public getter so that outside helpers can ask the module they are given.

One alternative the code suggests is to keep democnn and let tests swap it. That cannot work because it is a static const, and it would still allow only one module at a time. Another is to pass a QSqlDatabase around. I prefer passing the module, since some helpers already take a TDemoDM& and only the name is needed. RuleQuery and PinyinOrder gain a dm parameter, plus a small RuleDialect helper. ImportStatement takes the module and forwards to a private constructor holding the database. The restore file's liveDatabase and liveFile take the module too, as do upgradedCopy, tablesProblem and makeSafetyCopy. Every caller of these helpers has to be updated. I probably also need to check Reconnect, EnsureConnection and anything else still naming democnn outside these files.

While touching the initialiser list, I drop the scratch queries qup, qin, qdel, qsum, qlsh, qmax, qhh, qsumje, qz, qqkv, qdj, qy, qins, qcxbd and qzbd, keeping only qcx. Before removing them I have to confirm that nothing still refers to them; the compiler will flag any leftover. Member order in the initialiser list should match the declaration order, with m_connection declared last in the private section. Initialising it last is therefore consistent, and it does not depend on the queries. Layout::prepareOnOpen and openConnection already take a name, so they only need the member passed in.

A test should build a module on its own connection name and open it with ConnectWith on a temporary SQLite file. It should check that connectionName returns that name, that the queries run there, and that IsConnected holds. It should also check that the program's democnn connection is neither created nor closed. Destroying the test module must remove only its own connection. The default constructor should still report democnn.